Shrinking a picture currently works only from a file path, and only after the decoder has built the full-size picture in memory. Faces that arrive from other players as bytes are decoded whole, so a small file that declares a huge size, or a large camera photo, costs far more memory than the little result needs. Pictures held as bytes should shrink to the requested size with the same bounded cost, and callers should learn why a picture was refused.

Today `initWithImageFileResized` loads the file's bytes and checks the declared size against `maxSourcePixels` before decoding. It then lets SDL_image decode the whole picture once and hands the surface to the private `resizeSurface`, which converts and averages a band of rows at a time. So the full decoded copy always exists, which for a 4096 x 4096 RGBA source is tens of megabytes. The routine takes its source only as a path and returns only a bool. The face cache works on bytes, so it cannot use it and decodes faces whole. I want one shrinking routine that reads the source a few rows at a time and lives in PictureShrink, where the face cache can call it directly on received bytes. Image keeps a path entry and gains a bytes entry that takes a `PictureRequest` (target size, fit, source and decoder limits) and returns a `PictureStatus`, so a caller can tell a refusal from a failed decode. Because of that signature the header includes PictureShrink.h, and `resizeSurface` goes away together with the span and row-view helpers behind it.

Edge cases to keep: a width or height that is zero or above `kMaxSide` is still refused. A tiny file that declares 8192 x 8192 must be refused, or at least bounded, before much memory is spent. Upscaling must still repeat pixels. The bench should pin the peak memory for large JPEG photos and for the oversized face, and also check that an ordinary 96 x 96 face still loads.